Several test sources no longer match the project's formatting. Many statements run past the configured line width: long `execute` and `scalar` calls, `QCOMPARE` lines, data-row definitions and some comments. A few aligned initializer tables are also padded inconsistently. So running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter's current output so it leaves them untouched. Test behaviour, data and SQL text must stay exactly the same.

The recordset test builds a table `q`, fills it from a `rows[]` array through `cn_->execute` with named parameters, and checks filters and edits with `QCOMPARE` against `cn_->scalar(...)`. Many of these lines are written as single long statements. Examples are the insert with its five bound values, the CREATE TABLE string, the "percent wildcard" data row, and the `select E2`/`select E1` comparisons. All of them run past the width the formatter now enforces. Nothing about them is wrong functionally. They only disagree with the formatter's output.

The most likely cause is that the formatter configuration became stricter, probably with a narrower column limit, after these tests were written. Every test file that still follows the old wrapping is now out of step. The same pattern shows in the Jet translation test, the helpers test and the statistics test. I want to fix them all together rather than file by file as people happen to touch them. That way a later formatting pass over the tests is a no-op.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool in small ways. One example is the alignment padding in the `rows[]` initializer, where the `q01` entry needs an extra space to line up with the column below it. Letting the formatter decide every break gives one canonical layout. It also means the bound-parameter lists come out one pair per line when they no longer fit, which is easier to read anyway.

The edge cases are in string literals and comments. Wherever a long SQL literal has to be split across adjacent literals, the split must keep the separating space inside a literal. Otherwise the concatenated statement changes. The tab_exam1 CREATE TABLE in the translation test breaks between "n " and "INTEGER", so the space stays. Lambdas passed to `db::jet::translate` may collapse onto one line, and that is harmless. Wrapped comments, such as the tree description in the statistics test, only move words to a new line. I also must not reorder anything in the test-data tables. The expected key lists, for instance `QStringList{"q01", "q02", "q03", "q04", "q06", "Q07"}`, must keep their exact contents.

Beyond the test files named here, other sources in the project may also be out of step with the new width. They still need a look, but I will keep this pass to the tests so the change stays reviewable as pure formatting. No production code, headers or build configuration need to change for this.

Nothing new needs testing, because behaviour should be identical. The existing suites should pass unchanged. That covers the filter rows, the edit/post/cancel sequence with its `State::Browse` and `State::Edit` checks, the append with the duplicate key, and the SQL translation cases. It confirms that no literal or argument was altered while reflowing. The other thing to pin down is that running the formatter over these files afterwards leaves them unchanged.